Appending a value to an empty array in a settings file rewrites it wrongly: the empty array gets replaced by its parent container, not by the one-entry array. Appending to an empty array should produce just that array holding the new value, formatted like the rest of the file.

When a container is empty and has braces, `Insert` gives up on splicing and calls `ReplaceContainer`. That helper takes the edit's key path, pops its last component, looks that path up in `expected`, and writes the result over `mContainer.value`. Popping is right for Set and Remove, because their path names an entry inside the container. For Append, though, the path already names the container, since the top-level code skips the pop when `kind` is `EditKind::Append`. So the helper pops one level too far and puts the parent object where the empty array was.

The code already works out the correct container path once, in the top-level routine, so I'll keep it in a member, `mContainerPath`, and have `ReplaceContainer` use it directly. I could add another Append check inside the helper, but that would compute the same path twice and could drift. With this, the path parameter of `Insert` and `ReplaceContainer` has no remaining use, so I'll drop it from their signatures and every caller. A test case should append "a" to an empty `"empty": []` in settings.json and pin down the exact indented multi-line result.